The time-switch tab keeps its state in loose globals: the program-list, unsaved and pending-write flags, the calendar's new-data flag, and a mutex-guarded shown file name. Tests share and reset these by hand, so one test can leak state into the next. Each test, and the running window, should get its own clean tab state, still reachable from any thread.

Today g_prgListOk, g_needtosave and g_needtowrite are free atomics. ResetTsTabState zeroes them plus g_new_pc_data, and the shown file name lives in a mutex-guarded string inside the visibility code. I want one object that owns all of this, with the calendar fields and the cell-edit record probably joining it. A fresh instance starts clean, so a reset function is no longer needed. To keep the change mechanical, callers just write TsTab().g_prgListOk and so on. TsTab returns the newest live instance. Construction exchanges an atomic current pointer and remembers the one before. Destruction hands back only if this object is still current, which is why it uses compare_exchange_strong.

Code that runs before the window's state exists or after it ends still needs an object. For that, a static idle instance is returned whenever nothing is current, and it is never registered. OpenTsTabState lets the test main make one per test without naming the type. The read, write, load and visibility handlers and the window tests all switch to TsTab(). Tests should pin down that a new state starts at zero, that the previous state is current again after one ends, and that the file name round-trips.